The layout test for the hook table and the filter's records pins every byte offset of FilterHandle, including path, workName and modified, plus the record's total size, in hardcoded tables for the 32-bit device and 64-bit desktop builds. Only part of that layout is fixed by the binary interface: the table's size and entry positions, and the widths of the fields that carry handles or tables. The rest belongs to the filter, yet any harmless change to its own fields breaks the test. The test should check only what the interface fixes and leave the filter free to arrange its own data.

Today the test picks one of two per-build byte tables, kDeviceLayout or kDesktopLayout, using ThisBuild, which switches on sizeof(DWORD_PTR). It then checks every FilterHandle offset against it: lowerHandle at 8 or 16, process at 12 or 24, path at 16 or 32, workName at 526 or 542, modified at 1036 or 1052, and a total size of 1040 or 1056. It also checks the LowerHooks size (124 or 248) and four of its entry offsets as multiples of the table's word size.

The trouble is that the test mixes two kinds of fact. The table's shape is part of the binary interface: 31 words, entries from word 3 through word 29, with word 30 and lowerVolume at word 1. The handle and table fields a caller or lower layer passes around must be one word wide. Where path and workName sit, how long they are, where modified lands and how large the record is overall are the filter's own choices. Pinning those turns every internal edit into a test failure that says nothing about compatibility. The byte tables also hide the reasoning: 526 and 542 are opaque numbers.

My plan is to drop WordLayout and its two constants completely and state everything in terms of sizeof(DWORD_PTR), so one set of assertions covers both builds without branching. I considered keeping the tables and removing only the filter-owned rows. But the rows that would remain are just multiples of the word size, so the tables add nothing. DWORD_PTR itself should match a pointer, and HANDLE should match DWORD_PTR. LowerHooks should be kLowerHookWords words, and table_ in the fixture should be the same size. The offsets of lowerVolume, CreateDirectoryW, CloseFile and word30 stay at 1, 3, 29 and 30 words.

For the records I stop checking offsets and check field widths: the disk field of FilterVolume and FilterHandle, and FilterHandle's hooks, lowerHandle and process each one word. I take sizeof through a null pointer of each record type, which is unevaluated and so fine. One point needs care. FilterHandle's hooks is described as a word while FilterVolume's hooks is a full LowerHooks copy, so I assert the word width only on the handle's field. Asserting it on the volume's field would be wrong. I also no longer assert that disk is at offset 0 or hooks at one word in either record. Probably nothing outside the filter reads those records by offset, but that is worth a quick look before I let go of it. If something does, those two offsets belong back in the test. I'll rename the test to TheTableAndTheHandleFieldsAreWords and add a comment above it saying what the interface fixes and that the rest is the filter's. The word_bytes property stays so a run still records which build it checked.

Nearby, the FilterVolume comment on disk is cut off mid-sentence. It should say the field is only copied onto each handle and never read. Other tests are being tightened to wrap Write and Store in ASSERT_NO_FATAL_FAILURE. That is independent of this one but follows the same aim of tests that fail for real reasons.

What the test should pin, then, is exactly the interface: the table's word count and entry positions, and the one-word width of every field that carries a handle or a table. It should run unchanged on both word widths.